Looking up the nearest palette entry is slower than it should be in the common case, and we have no test for palettes whose cells hold many candidates. Each lookup widens every chunk's stored 8-bit channels to 16-bit lanes on the spot, so the work per chunk is higher than needed. Cells with a single chunk pay for bookkeeping they never use. I want the per-pixel lookup to be cheaper while returning exactly the same entry as before: the nearest one, with ties going to the lowest entry. Tightly clustered palettes must stay correct too.

Today the lookup finds the colour's cell through CellChunks_, which packs the first chunk index times 32 with the chunk count. It then walks that many Chunk records. For each chunk it memcpy's sixteen bytes per channel into a byte vector and widens them to 16-bit lanes with __builtin_convertvector. It subtracts the colour's channel and accumulates absolute differences. Then it builds a key of distance shifted left four bits, ORed with the lane number, and reduces the sixteen lanes to a minimum with four shuffle-and-compare steps. Each chunk's minimum is packed again with the chunk number into an int, and std::min over chunks picks the winner.

The widening is the part I want gone. It runs for every channel of every chunk on every pixel, yet the palette never changes after construction. If Chunk holds the three channels as ready-made int16 lanes, the inner loop becomes three vector subtractions, three absolute values and two adds, with no memcpy and no conversion. The cost is memory. Three 32-byte lane vectors plus sixteen entry bytes come to 112 bytes, which alignas(64) pads to 128, so each chunk doubles in size. The palette is at most 256 entries, so the chunk table stays small, and I accept that. Because the Lanes type now appears in a member, it moves from a local alias to a private alias of the class. The lane reduction also becomes a static helper, LeastLane, so it reads as one thing rather than sitting inline in the loop.

The other change is a fast path for cells with one chunk. This is probably the usual case for scattered palettes. There the per-chunk key already says everything: its low four bits are the lane, and the lane indexes Entry directly. So I compute the first chunk's key, return at once when chunks == 1, and otherwise seed best from it with chunk number zero and loop from the second chunk. The combined key keeps its layout: distance above bit 8, chunk number in bits 4 to 7, lane in bits 0 to 3. Ties therefore still break by chunk, then lane, which runs in entry order. A cell's last chunk repeats its last candidate. The copy sits in a higher lane with the same distance, so it never beats the first copy. Both paths keep that.

I should check the ranges. The largest distance is three times 255, or 765. Shifted left four bits it stays well inside int16, so the key cannot overflow its lane. Chunk numbers must fit in four bits for the combined key. That holds while a cell has at most sixteen chunks, which 256 entries in chunks of sixteen gives. The assert on chunks > 0 stays ahead of the first access.

Whatever fills the chunks still needs a look. It currently writes uint8_t into Channel[channel][lane] and must now write the int16 Red, Green and Blue lanes, padding the tail with the repeated last candidate as before. The candidate search elsewhere is being reworked around colour boxes and EntryLanes with int16 channels, which suits filling lanes directly.

For testing, the existing brute-force agreement test covers scattered palettes of sizes 256, 17, 16 and 3. Those mostly produce one or few chunks per cell. I want a palette packed into a small cube so nearby cells hold dozens of candidates. That exercises the multi-chunk loop and the tie-breaking across chunks, with one and three threads, checked against the full search everywhere.